The end-to-end desktop harness starts the program under test in two places: the primary instance in `start_program` and extra instances in `launch_second`. Each carries its own copy of the posix_spawn setup, which builds argv and envp, redirects stdout and stderr to a log file, spawns, and formats an error. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared way to launch a program with a given environment and a log file, so both call sites behave the same. Logging modes must stay as they are: the primary log is truncated and the second-instance log is appended to.

At present `start_program` builds an envp vector from `program_environment()`, plus the probe variable when `how.probe_file` is set. It builds a fixed three-slot argv whose second slot is either "--hidden" or a null pointer, depending on `how.first_run`. It opens `program.log` with O_TRUNC on descriptor 1, dups 1 onto 2, calls posix_spawn, destroys the file actions, and on failure returns "cannot start <path>: <strerror>". `launch_second` does the same with a growable argv built from `words`, `second.log` and O_APPEND, pushing the pid onto `second_pids_`. The code is the same apart from the argument list, the log path and the open flag.

So I will add one helper in the anonymous namespace. It takes the words with the program first, the full environment, the log path and the extra open flag, and it returns `std::expected<pid_t, std::string>`. It takes words and env by value because posix_spawn wants `char*` and calling `data()` on owned strings gives mutable pointers without any cast. The copy costs nothing that matters in a test harness. The helper owns the vectors of pointers for the whole spawn call, so they stay valid. The path is handed over as `log.c_str()` from the `filesystem::path`, which is fine on POSIX, where `value_type` is char. The flag is passed as a bare int that gets ORed with O_WRONLY | O_CREAT, which keeps the signature small. An enum would be tidier, but two callers do not justify it.

I keep the result as an expected and not a raw pid plus errno. Both callers already return `std::expected<void, std::string>`, so they can forward `pid.error()` directly. The error text keeps its form, "cannot start " followed by the program path, which is words[0] in both cases. Before, `start_program` used its local `path`, which was also the program path, so messages stay the same.

The argv change in `start_program` needs one look. The old array put nullptr into the second slot on a first run, which just ended argv early and left a trailing null that did nothing. Now "--hidden" is pushed onto the words only when `!how.first_run`, and the helper appends the terminator. The argument lists the program receives are the same. One thing is unchanged: the helper does not check the return codes of the file-action calls either, which matches the old code. If the log cannot be opened, posix_spawn reports the failure or the child fails, as before.

After spawning, `pid_` is set from `*pid` and the later socket wait stays as it is. `launch_second` now calls `program_environment()` inline and no longer needs the local env copy. No other file should need changes. The fcntl, spawn and cstring headers are presumably already included, since the old code used them.

For tests, the existing e2e flows cover this. A first run must start without "--hidden" and later runs with it. `program.log` must start empty on each `start_program`, while `second.log` keeps building up over several `launch_second` calls. A bad program path should still bring back the "cannot start" message. Checking that stderr still reaches the same log as stdout would confirm the dup2 order is kept.